Several host tests open their session by building the same LockMMConfiguration request by hand, with rights 2 and operation 1. They only check that the reply is not status 3, so other failure statuses get through. The lock step should be shared, and a test should pass it only when the lock is actually granted.

Right now, in HostControl, HostDetection and HostLibraryChanges, each test fills a tkwire::StreamRequest for LockMMConfiguration with sequence 1 and firstFieldOf(2, 1). It sends that with hosttest::sendAndRead (timeout 40) and passes the reply to tktest::onlyStatus. It then asserts only that a status came back and that it is not 3. So any other non-grant status still counts as success, and the setup code is copied in several places. I'll add a helper next to streamFrame in the shared host test header. It takes the lock on a given fd and returns true only when a status exists and equals 1. Each test then becomes a single ASSERT_TRUE.

I'm making sequence a parameter that defaults to 1. Every current caller uses 1, but a later test might take the lock after other frames on the same connection. Returning a bool instead of asserting inside the helper keeps gtest assertions in the test body. The check becomes stricter: it changes from not equal to 3 to equal to 1. If granted is ever reported with some other value, these tests will fail. I should confirm 1 is the grant code before switching. I also need to check other tests that may repeat the same block and could use the helper too.